The MIDI input's status messages are still in English, while the rest of the program is moving to Italian text that can be translated. "No MIDI input: …", "MIDI input: ALSA sequencer, …" and the reasons given by the ALSA and JACK graphs all appear in English in the window. Separately, a keyboard the user has switched off in the MIDI menu gets connected again as soon as it shows up, including at start-up. The status texts should be translatable with Italian as the source language. Switched-off keyboards should stay unconnected from the moment input opens.

Right now the Impl of MidiInput builds its status strings by concatenating English: "No MIDI input." as the default, "No MIDI input: " plus the graph's reason or RtMidi's error message, a sentence about the port not being made on a system, and "MIDI input: " plus the system and client names. The system name passed from open is "ALSA sequencer" or "JACK". The reasons themselves come from openAlsaGraph and openJackGraph, which are also English. The project already has translate from core/translation.h, and the output-side error texts are moving to it with Italian sources, so input should do the same under a "MidiInput" context.

I'll write each message as one translatable sentence with %1/%2 placeholders and fill them with arg, not by gluing fragments together. Translators then see the whole sentence and can move the inserted name where their grammar needs it. The system name is inserted untranslated, so I'm cutting it to "ALSA". "ALSA sequencer" would sit awkwardly inside an Italian sentence, and the no-system message already spells out "sequencer ALSA" itself. The reasons from the graph files have to become Italian lowercase clauses as well, because they're inserted after "Nessun ingresso MIDI: ". The test that looks for "No MIDI input" now has to look for "Nessun ingresso MIDI", and it should print the status when it fails. The default member initializer calls translate too. That's probably fine as long as translations are set up before a MidiInput is built, but it's worth a look.

Then the switched-off keyboards. The app-side keyboard class will hold a set of names the user turned off and needs to hand that set down. I'm adding setSwitchedOff(std::set<std::string>) on MidiInput, which stores the set under the existing mutex. The tracker is what decides whether to connect newly appearing sources, so the set has to reach it. Calling into the tracker from the UI thread while the watcher thread is updating would race. Instead, the watcher copies switchedOff into the tracker while it still holds the lock, right where it clears changed, and then unlocks and runs update. openOn does the same under the mutex before the first tracker.update, so sources that are present at start-up are filtered too. That covers setSwitchedOff being called before open. SourceTracker needs a matching setSwitchedOff, which I still have to add on its side.

One edge case: a call to setSwitchedOff on its own doesn't wake the watcher, so the new set is only applied at the next graph change. That fits the stated intent, "not connected when they appear", and manual toggling already goes through setConnected. The file also needs <set> available, which the header probably pulls in along with the new declaration.

Tests should check that every failure path's status begins with the Italian "Nessun ingresso MIDI" and that a successful open reports the system and client:in. They should also check that a source named in the switched-off set before open isn't connected at start-up and isn't connected when it reappears later. The language window test covers the Italian UI side.